Running --verify on a workbook that --replay made gives a misleading report today. It says the workbook is "not byte for byte one Halvern saved (changed, or saved again, after the save)". When the run ended without Stop and so has no summary, it says the summary was "written by an older Halvern". Both claims are false. Verify should recognise a workbook made by --replay and say so. It should check that the journal still matches the one the workbook was made from, and fail if it does not. It should say plainly when a run has no summary. Any path in the output should be shown as a readable path, never as a file:// URL.

Right now WorkbookReplayCheck::compareCells reads only the raw-file property from the workbook, and only when no run was listed. When the summary has no hashes, it assumes an older Halvern wrote it. For any workbook that is not byte-identical to the one Halvern saved, it reports that the workbook was "changed, or saved again". A replayed workbook is never named in the run's summary, so it always lands in that branch, and a run with no summary at all gets the wrong explanation. My plan is for --replay to write its own record into the workbook's custom properties: the raw path, the raw hash, and a replay marker with a time. This needs RunDocumentProperties::ofReplay and kReplayProperty, and the saver has to use them. In the check, I'll scan the properties once, collecting the raw path, the replay marker and the recorded hash. I'll read the summary with RunFiles::readSummaryFile and report Unchecked if reading fails. A summary that is missing gets its own "No summary:" message.

For a replayed workbook, I'll hash the journal now with FileDigest and compare it with the recorded hash. If they differ, the check fails with "is not the one --replay made the workbook from". The office's error text can carry file:// URLs, so anything passed through should go through OfficeText::withPaths. The test needs to cover several things. It uses a run with no summary and saves to a path containing a space and ü. A fresh verify must exit 0, mention "made by --replay" and "No summary: ", and show the plain path with no %20 or file://. After the journal is edited, verify must exit 1.